The test support code still reaches the engine through the old `ST/core` headers and the `ZEL` namespace, with `iFile`/`DirDel` for cleanup. The rest of the project is moving to the `engine` layout, namespace and names. Test support needs to build and behave the same against that layout, or the tests break.

Right now this test support file includes `ST/core/Diag.h` and `ST/core/iFile.h`. `TempDir`'s destructor builds a `ZEL::iFile` and calls `DirDel` on its path. The diag capture keeps a `ZEL::DiagSink g_previous`, installs its own sink with `ZEL::SetDiagSink`, and puts the previous one back on destruction. The engine is being renamed across the project. The benchmarks and fuzz support are switching to `engine/core/FileStore.h`, `engine::FileStore::RemoveFolderTree` and `engine::SetDiagSink` in the same way, and the fixtures to `engine/platform/ImageCodec.h`, so this file has to follow or it won't compile.

This is a plain rename. The logic stays the same: the mutex, the line buffer, and saving and restoring the previous sink all keep their current behaviour. I'm not adding a compatibility alias for `ZEL`, because every caller is moving at once. I still need to check that `RemoveFolderTree` deletes recursively the way `DirDel` did, and that `SetDiagSink` still returns the previous sink. Existing tests that use `TempDir` and `DiagCapture` should show this: temp directories are gone after the scope ends, and captured lines stop once the capture is destroyed.